When a MIB module loads, the parent gets back only the module's records, its skipped count, or an error. It cannot tell whether the module is SMIv2 or which modules it imports from. Callers need both to describe and handle modules properly. The child's report should carry these two facts through to the per-module result.

Right now LoadInChild writes the records and then a "!skipped N" line to the pipe. ParseChildOutput reads "!error " and "!skipped " lines into MibModuleResult, and treats everything else as a record. A module is SMIv2 if it is SNMPv2-SMI itself or imports from it, and that can be read from tree.Imports() on the child side. I collect the source modules of the imports whose module_name matches key.module_name. I put them in a std::set so duplicates collapse and the order is fixed. Then I emit "!smiv2" when the rule holds, plus one "!import <name>" line per source. Deriving the flag in the child means the parent needs no tree of its own, and the same set gives me both facts.

On the parse side, both new markers must be matched before the generic record handling so they are never read as records. They fill the new smiv2 and imports fields. A test should cover a module that imports from SNMPv2-SMI, SNMPv2-SMI itself, an SMIv1 module with no such import, and a module that imports the same source twice.